In headless mode, answering a question dialog can deadlock or misbehave. The completion callback runs while the answer queue's mutex is still held, so a callback that posts further work touching the same queue blocks. Callbacks should run with no lock held.

In `AplicacionHeadless::mostrar_mensaje_impl`, the question branch takes a `std::lock_guard` on `m_` and keeps it for the rest of the function. While holding it, it checks `respuestas_`, pops the front answer, and calls `listo` with -1, 0 or 1. That means `listo` runs under `m_`. If the callback posts work that needs the lock again, for example by queueing or consuming another answer, it deadlocks, because `std::mutex` is not recursive.

The fix is to work out the button number in a small scope: -1 when the queue is empty, 0 when the front answer has a value, 1 when it is null. I pop the answer and release the lock before calling `listo(boton)` once. I considered copying out just the optional, but the integer alone is enough. A test should pin down that a callback which immediately asks another question, or otherwise touches the answer queue, completes without hanging. It should also confirm that the -1, 0 and 1 mapping stays the same.